The program's warnings (a resource library refused for its size, the findings of a run) can only be written straight to an output stream. The desktop program also has nothing to report when the session wants to end during a firmware update. I want each of these messages as text, so the caller can decide where it goes, and I want one line for each session-end event.

Today WriteOversizedLibrary and WriteRunFindings take a std::ostream and write into it. WriteRunFindings also flushes the stream. That works when stderr is the only place these lines go, but it forces every caller to have a stream. A windowed front end may want to put the same line somewhere else. I am turning both functions into text builders, OversizedLibraryText and RunFindingsText, which return std::string with the same "VLX880GW_Ostrevin: ..." wording and the same trailing newlines. RunFindingsText returns an empty string when there are no findings. The closing kMayRunOldFirmware warning still appears only when the outcome is kSucceeded and there are findings. The flush moves to whoever writes the text. I am also adding SessionEndText(SessionEndEvent), which needs the dialog_core header for that enum, and the ostream include can go.

Every caller of the two old functions needs a look and has to write the returned string itself, flushing where it did before. A test should check that the new strings match the old output byte for byte. That includes the case with no findings, which must give an empty string. It should also check that each SessionEndEvent gives exactly one line ending in a newline.